Frames from different exposures leave visible brightness steps along the mosaic's seams. The configuration offers no way to ask for colour balancing of the frames, and no way to choose which OpenCL platform to run on when a machine has more than one. Both should be settable in the configuration file.

The key table kKeyRules maps each "key," text to a setter on config_params. It holds 61 rules, and a static_assert pins that count so that no key is forgotten. The struct is gaining opencl_platform, a string, and colour_balance, an int32_t. I add two rules: set_text for the platform name and set_integer for the balance mode. Then I raise the asserted count to 63. The table's field listing elsewhere gets the matching T and N entries.

The parser only stores what it reads. Range checking belongs to colour_balance_usable, which accepts 0 to 2 and leaves balancing off for 16-bit thermal input. So I keep the rules plain. I should check that neither new key text occurs inside another key, the way "DEM_filename," occurs inside "output_DEM_filename,". "opencl_platform," and "colour_balance," look distinct, but that is worth a look. A test should read a file setting both keys and find the platform text and the integer stored. It should also check that 3 is refused downstream.